The NTFS reader tests only check what a scan finds on one ordinary volume. Nothing checks the status messages the reader sends to the observer on either path: the normal path driven by the boot sector, and the recovery path taken when the boot sector is wiped. Nothing checks what is left after a user stops a scan partway. Nothing checks volumes formatted with very small or very large clusters. I want tests for all of these, so that a regression in the status texts, in stop handling, or in cluster-size handling shows up before users hit it.

The existing suite builds an NTFS image with mkntfs and fills it through ntfs-3g. It scans the image and checks paths, the deleted flags and file contents, and that a Deep scan is refused. The reader reports progress through ScanObserver::setStatus and honours ScanControl::requestStop. Neither is checked. The recovery path, which starts when the boot sector is unreadable and looks for the first MFT entry by scanning, is probably also reached only when real media is damaged. Cluster size is whatever the default fixture uses, so the arithmetic that converts cluster numbers to byte offsets is only tested at one value.

For the status texts I want an observer that records every string, plus a way to ask whether a given one appeared. The texts are user-visible, spacing and punctuation included, so I match them exactly. On the intact image I expect the MFT-parsing banner with its leading space, the "boot sector is fine" message, "Got run..." and "parsing MFT entry 0...". Then I zero the first 512 bytes of the same bytes and run again. That should send the reader down the recovery road, with the "boot sector corrupt" text, "found mft entry" and "got run ...". Zeroing one sector in memory is the cheapest way to force that path and needs no second fixture. A helper lambda keeps the two runs alike, and each scan must still return true in Standard mode.

For stopping, the natural hook is the observer itself. A small observer calls requestStop on the ScanControl when a chosen text arrives. I stop at the very first recovery message, before any MFT entry is found. The point to pin down is that a stopped scan still counts as a success and leaves a usable tree. At that moment the root should hold exactly one child, the "ORPHAN_ENTRY" container. I infer that it is created before the search starts, but that ordering is worth confirming in the reader before I rely on it. If it comes later, the test needs a later stop point.

For cluster sizes I pick 512 and 65536, the two extremes. This needs a separate fixture script, ntfs_cluster.sh, that takes the cluster size as an argument and names the image by it so the cached images don't collide. That script has to exist alongside the test with the same file set: Docs/Sub/note.txt, a deleted Docs/old.txt and Docs/big.bin, filled from the same gen seeds. The test skips when mkntfs and ntfs-3g aren't available, like the others. Each image is scanned twice, once intact and once with the boot sector zeroed, because the recovery path has to infer the cluster size itself rather than read it. For both runs I check that clusterSize matches, that the paths are found, that old.txt is marked deleted, and that big.bin (300000 random bytes) and old.txt (5000 bytes of text) read back byte for byte. The 64 KiB case probably exercises runs shorter than one cluster, and the 512-byte case long run lists.

The volume size text passed in is "32  MB" for the default image and "24  MB" for the cluster images, which matches how the fixtures are built. I also need to include the algorithm header for std::find and std::fill.

The tests should pin down the exact status strings on both paths. They should show that a stop after the first recovery message still returns success with only the orphan container present. They should cover correct cluster size, names, the deleted flag and contents at both cluster extremes, with and without a boot sector.